The JACK process callback asks the library, on every cycle and for every instrument slot, whether that slot's voice output port is connected, and it only writes the port when it is. That query may take a lock inside the library, which does not belong on the real-time audio thread and risks xruns. Each slot's voice port should be written every cycle, whether anyone listens to it or not, with no such query on the audio thread.

Right now `process` fills a `Cycle` by getting the left and right buffers and then, for each of the `INSTRUMENT_SLOTS` voice ports, calls `jack_port_connected` and fetches the buffer only when that returns more than zero. Otherwise `cycle.voices[i]` stays null, and the comment on the field says so. The connection check is the problem. It is a library call that may take a lock internally, and it runs on the real-time thread for every slot on every cycle. The saving it buys is small, because writing one voice into its port costs about as much as mixing it into the stereo pair, which happens anyway.

So I'll drop the check and call `jack_port_get_buffer` for every slot without condition, and I'll change the field comment so it no longer promises a null for unlistened ports. I could cache connection state from a port-connect callback instead, but that adds shared state between threads for a minor gain. The code that writes voices probably still checks for null before writing. That check becomes redundant but stays harmless, and I should look at whether anything else depends on the null. A test should confirm that every voice port receives the slot's audio with nothing connected to it, and that the stereo mix is unchanged.